The LZW encoder used by our TIFF and GIF writers is still slow on large flat pages. It still handles long runs of one byte one byte at a time, yet such runs are most of what predicted TIFF strips and plain palette pages contain. For TIFF the "commonest byte" is also chosen badly: it is whatever byte the strip starts with, not zero, which is what the predictor turns flat areas into. Runs should be encoded much faster. The output must stay exactly the same valid LZW stream, however the input is split across calls and whenever the code table is cleared.

Today the encoder keeps a direct table, `runChild`, for strings that extend a code by one special byte, `runByte`. Every other extension goes through the small open-addressed hash. `runByte` is set from the first byte fed to `Add`, for both styles. In the loop, each input byte costs a lookup: a `runChild` read when it equals `runByte`, otherwise a hash probe. On a match the prefix advances. On a miss the prefix is emitted, a new code is added, and matching restarts from the byte. That is already cheap per byte. But a blank area of a page is thousands of identical bytes, and we walk them one lookup at a time.

There are two causes. For TIFF, the first byte of a strip says little. After the predictor, flat regions become zeros, so zero is the byte worth the direct table, whatever the strip opens with. I will make `runByte` zero for `Style::Tiff` and keep the first byte for GIF, where it is the background index. The second cause is structural. A string of k run bytes is added only when the string of k−1 run bytes was matched and then extended by one more run byte. So the run strings of lengths 1 up to some maximum are all present at once, with no gaps. I will record them in a `runCode` array indexed by length, and track the greatest known length in `longestRun`. I also need to know whether the current prefix is itself a pure run and how long it is. That is a local `run`, which I carry across calls in a new member `runLength_`. That member's value is 0 when the prefix is not a run.

When a run byte arrives while `run` is positive and below `longestRun`, I scan ahead through the data for further run bytes. The scan stops at the first other byte, at `longestRun - run` bytes, or at the end of the chunk, whichever comes first. Then `run` increases by the number of bytes consumed and the prefix jumps straight to `runCode[run]`. This gives exactly the greedy match the byte-by-byte walk would reach, because every intermediate string is known to exist. I considered simply leaning on `runChild` for runs, since the direct table already avoids hashing. That still pays a dependent load per byte. The scan-ahead turns a long run into a tight compare loop and one table read.

The bookkeeping has to stay exact. After any match found through `runChild` or the hash, I set `run` to 0. That is conservative, but correct: run strings longer than `longestRun` are never in the table, so a matched run extension can only come through the fast path. When a new code extends a run prefix by a run byte, it becomes `runCode[run + 1]` and `longestRun` grows. After emitting, the restart byte sets `run` to 1 if it is the run byte. `Reset` must put `longestRun` back to 1 and re-seed `runCode[1]` with the single-byte code. Before the first byte `runByte` is still −1, so I clamp the value with `std::max(..., 0)`. The first-byte path sets `runCode[1]` and `runLength_` as well.

The scan-ahead only ever looks within the current chunk, bounded by `size - i`. A run split across two `Add` calls therefore resumes from `runLength_` on the next call. Because the table is cleared when it fills, a run that straddles a clear drops back to length-1 knowledge and rebuilds.

Tests should check that encoding round-trips through a reference LZW decoder, and ideally that the output is byte-identical to the previous encoder for the same `runByte` choice. Cases to cover: long runs of zero and of a GIF background index; runs longer than `longestRun`; a TIFF strip whose first byte is non-zero; runs split at arbitrary chunk boundaries, including single-byte calls; and inputs long enough to force table clears in the middle of a run.